The PDF-file target in the Qt printer is handled by three separate pieces of state: the file being saved, the in-memory bytes, and the PDF writer. They are set up in BeginDoc, written out in EndDoc and torn down in Abort, each time in an order that has to be right. This is hard to follow and easy to break. I want the PDF file target to be one self-contained thing the printer only holds. Its behaviour must stay as it is: the target is replaced only by a complete file, and a failed write is reported with the file's path and the reason.

Today, when the file target is current, BeginDoc opens a QSaveFile unbuffered for writing and throws with the Russian "cannot write file" text if that fails. It then opens a QBuffer and builds a QPdfWriter on it, copying resolution, page layout, document name and creator from printer_. The painter begins on that writer, and the three objects move into pdfFile_, pdfBytes_ and pdfWriter_. EndDoc drops the writer so the PDF is complete in the buffer. It then writes the bytes to the save file, retrying short writes until a write returns zero or less, at which point it cancels and throws with the device's reason. If the painter did not end cleanly, it cancels and throws "Printer error". Otherwise it commits, throwing if the commit fails. Abort resets writer, then buffer, then file, and an uncommitted QSaveFile leaves the target untouched.

None of this is wrong. The problem is that the file target's lifecycle is smeared across three methods and three members whose ordering matters. The writer holds a raw pointer to the buffer, so it must go first. That rule is restated in EndDoc and in Abort. I'd rather have one object own the file, buffer and writer. Its constructor opens them, it hands out the writer for configuration, and one call finishes the file given whether painting ended cleanly. Abort then becomes a plain destruction. The printer keeps the parts that belong to it: copying its settings onto the writer and beginning the painter.

I considered keeping the three members and adding a private helper for the commit step. That would still leave Abort and the header knowing the ordering. A small class also lets the message helper leave the printer source and the QSaveFile, QBuffer and QPdfWriter includes leave the printer header, which then includes the new class's header in their place. Its destructor can be defaulted, but only if the writer is declared after the buffer so it is destroyed first. I need to check that order when I write the class header.

One behaviour changes on purpose. When painter->begin fails on the writer, the current code throws the file message with out->errorString(). But the save file opened fine at that point, so its error string says nothing about the failure. I'll throw "Printer error" instead, matching the non-file branch's style. The open failure still throws from the constructor, before the painter is touched and before pdf_ is set.

In EndDoc the ordering stays the same. The painter ends and is reset, then pdf_ is moved into a local so it is cleared even when finishing throws. Finishing resets the writer before reading the buffer, as now. Abort still skips printer_.abort() while a file job is active, ends the painter, and then drops pdf_. Because Printing() presumably looks at the painter, a throw out of finishing leaves no stale state behind, but that is worth confirming.

Tests should pin down several cases. A successful job replaces the target with the complete PDF. An abort, or a painter that fails to end, leaves an existing target byte-for-byte unchanged with no file left beside it; the latter case throws "Printer error". An unwritable directory throws the message with the native-separator path before any painting. A device that accepts short writes still gets every byte written.